Two test files each carry their own identical copies of the helpers that list a zip archive's entry names and a folder's contents in sorted order. Those copies can drift apart. The helpers should live once in the shared test header, so every export test checks names the same way.

Two test sources each define `names_of` and `folder_names` in their own translation units with the same bodies. `names_of` collects `ZipEntry::name` in the archive's order. `folder_names` walks a directory non-recursively and returns the filenames sorted. The tests use `folder_names` to check that an export writes nothing beyond what it was asked for. Nothing is wrong with the copies yet, but two copies invite drift. The shared header already provides `read_zip` and `ZipEntry` in `kelvaro::test`, so I will move both helpers there.

Because the functions are defined in a header, they must be `inline` to avoid multiple-definition link errors. The header needs `<algorithm>` for `std::sort`. I will spell out `std::filesystem` instead of the `fsys` alias, which is local to each test file. After that I delete both local copies. The test files probably already resolve unqualified names from `kelvaro::test` because they use `ZipEntry` unqualified, but I still need to confirm that. No behaviour changes, so the existing tests that call these helpers pin it down.